The wizard creator's window always reads "Pexora Orvanta", so it never shows which script is open or that there are unsaved edits. Several other rough edges need fixing too. The File menu has no keyboard shortcuts. The About entry still names PXAWizard. The palette placers cut off their captions. Greyed boxes make their text nearly unreadable. Image items stay blank until edited, look for pictures in the wrong folder, and enlarge small pictures. A page full of objects can be deleted without asking first. The files-to-copy prompt says "users". The creator should show the script's name and unsaved state in the title, and each of these should behave as the player and users expect.

Today the constructor sets the window title once to OrvantaTexts::Title. Nothing touches it after that, so saving, opening or editing leaves it unchanged. I want the title to come from the designer's displayName(), with the Qt "[*]" placeholder, so that an untitled script reads "untitled[*] - Pexora Orvanta". I'll gather this in one updateTitle() that also sets windowModified from m_designer.isModified(). It has to run wherever the model can change. That covers the end of ORVANTA_PAGE_COMMAND, save and saveAs, label and text-box typing, the end of a drag, editObject, the files-to-copy dialog, and HTML template edits. For the template I'll have HtmlInsertion emit a templateEdited signal, but only when the edit is not its own refresh.

Page deletion changes behaviour. The designer's deletePage now returns whether the page went, and for a page holding objects it asks a Yes/No question that defaults to No. The macro leaves the page before calling the designer, so the user would be asked about a page that is no longer on screen. Instead I'll ask the designer first, return if it refuses or the user says No, and only then call leavePage, showPage, updateControls, refreshHtml and updateTitle. The old special case, which called deletePage on the last page just to get its message, then goes away. I still need to check that calling leavePage after the page is gone only clears the old items and writes nothing into the page that is now current.

Image items currently load only in updateItem, so a freshly made item is empty until something updates it. The path is m_designer.directory plus the file name, and the picture is always scaled to the box, which enlarges small pictures. I'll add one showPicture helper and call it from both makeItem and updateItem. It resolves the path through WizardFileNames::imagePath with the designer's imageFolder(), reads with auto-transform so EXIF rotation matches, shrinks only when the picture is larger than the box, and clears the pixmap when the picture can't be read. It needs the same folder the player uses, or the design will not match the result.

The placers have fixed geometry that the layout test pins, for example label_placer at 16,40 89×19, so I can't widen them. Instead I'll step the font down by half a point, stopping at 6 pt, until the caption fits the width the style gives it. I'll get that room from SE_LineEditContents (less margins and QLineEdit's 2-pixel inner padding) or SE_CheckBoxContents, and measure the text as a line edit does, counting a cursor pixel and negative bearings. All three placers then take the smallest resulting font so they look alike, and the line edits' cursor goes back to 0 so the text starts from its left edge. greyBox also gets a darker disabled Text colour, because the style's disabled grey nearly matches the 0xc0 background.

The smaller items are File-menu shortcuts for New, Open, Save, Save As and Quit, looked up by object name after the entries exist. The About entry should use OrvantaTexts::Title. The files-to-copy label needs the apostrophe in "user's".

For tests, the layout test's title expectation becomes "untitled[*] - Pexora Orvanta". The designer tests should pin the delete question: its wording for one object and for several, the default of No, and that No keeps the page. The window tests should check that the placers' geometry stays unchanged while their captions fit.